The kernel kind in a kernel spec is a bare integer: 0 means polynomial and 1 means gaussian, so `KernelSpec{1, 10.0f}` in a test or harness does not say which kernel it picks. Voted training has a similar problem. One entry point takes a trailing boolean that silently chooses between the plain routine and the engine routine, and the engine's kernel training takes a bare `true` to mean "train quietly". These flags are easy to flip by mistake and hard to review. The kernel kind and the reporting mode should be named choices. Callers of voted training, including the unit tests and the fuzz harness, should call the variant they mean directly.

Today the tests build a `KernelSpec` from an integer kind. The unit tests here use 1, the gaussian one, with parameters such as 1.0f and 10.0f. Elsewhere, code checks `ker.kind == 0` to mean polynomial: the reference sum in the engine tests, the row limit in the fuzz harness, and the ternary that picks `vect_pr` or `vect_diff_raised`. The Voted test calls `train_voted` with `relist` as its last argument. The fuzz harness and the engine test pass `!engine` and `!fast` there, so `true` appears to select the plain `run_v_train_ker` path and `false` the engine path. `run_fast` takes a trailing `true` for silent training.

The cause is simple. Meaning sits in literals. Nothing stops a caller from writing 2 as a kernel kind, or from reading `relist` as "rebuild the list" when it really chooses an implementation. I want the kind to be a scoped enumeration, with `KernelKind::polynomial` and `KernelKind::gaussian` spelled out. I also want `run_fast`'s quiet flag to become a reporting value such as `Report::silent`.

For voted training I drop the dispatching wrapper. Each caller picks the function it wants, either `run_v_train_ker` or `train_voted_fast`. Both already share a signature, so a conditional expression over the two function names reads cleanly in the test and in the fuzz harness. I could keep the wrapper and swap the bool for an enum. But the new engine-side compute object calls `train_voted_fast` directly, and a dispatcher whose only job is an `if` would just duplicate that choice. The test file then needs the fast voted header, because it names `train_voted_fast` itself.

The edge cases are in the mapping. Every former `kind == 0` must become polynomial, never gaussian. The fuzz harness's `(data[1] & 0x10) != 0 ? 0 : 1` must become polynomial on the set bit. Its `max_rows` of 12 must stay with polynomial and 48 with gaussian. In the Voted test, `relist == true` must still mean the plain routine. Otherwise both branches would quietly test one implementation. Everywhere the kind is switched on, in the classifier, the engine and the loaders, probably needs a look so that no comparison against an integer is left behind.

The tests should pin down a few things. Classify still gives the documented signs for a gaussian kernel with parameter 1.0f. The Training test still prints its exact "I classified ..." and "I was wrong ..." lines and reports error 0.6f on its test set. `run_test` with a null list still returns 1. The Voted test should probably exercise both training routines and expect the same captured output and votes from each, so that the two paths stay interchangeable. The engine tests should keep comparing silent `run_fast` against the reference, with empty captured output.